Showing a path in full in a message, so that a bare file name in the current folder also tells the user where it lives, is done by hand in two places: once when a lap file cannot be saved, and again when a lap upload prepares its temporary copy. The upload even saves and sends the copy under the widened path, only so that any message about it reads well. I want one shared way to name a path in full for messages. The file itself should be saved and sent under the name it is given.

Today `upload_lap` calls `std::filesystem::absolute` on `upload_copy`, falls back to the plain name if that fails, and then passes the result to `save_lap_file`, to the debug log and to `ftp_upload_telemetry`. `save_lap_file` repeats the same absolute-or-fallback step for its failure box. A concern about what a message shows has leaked into the real file operations, and the logic is written twice. I'll add a helper next to `shown_path` in the path text module. It makes the path absolute, falls back to the path as given when `absolute` reports an error, and then goes through `shown_path`. Both the box text and the upload's debug line will use it. That keeps the box text as it is now. The debug line changes slightly: it now goes through the Windows-1252 conversion instead of the raw `string()`, which matches every other shown text.

`upload_lap` will then hand the plain `upload_copy` to both the save and the upload. A relative name resolves against the current folder just as the absolute form did. That only holds if nothing moves the current folder between the save and the send, and `pump_messages` runs between them, so I still want to check that. I also need to look at whether `ftp_upload_telemetry` shows the local path in any message of its own, because that text would now use the short name. A test should check that a bare name comes back prefixed with the current folder and that an absolute path comes back unchanged.